Some PhoneLink members that only read state are not marked const. ReportError and NowMs cannot be called through a const link, and the linter flags them. NowMs also keeps a function-local static clock that every instance shares. The goal is const-correct members and a clean lint run, with behaviour unchanged. WriteCommand should stay non-const, stated on purpose.

ReportError only asks services_.port for the error text and shows it, so it changes nothing in the link itself. NowMs returns services_.clock->NowMs() when a clock is injected. Otherwise it falls back to a function-local static SteadyClock. That static is shared hidden state, and it is an odd thing to keep in a member that is really a read. I make both const. In NowMs I replace the static with a local SteadyClock that is built on each call. This probably only works if SteadyClock's reading does not depend on its construction time, and I still need to check that. I also add [[nodiscard]] to NowMs in the header, because ignoring a timestamp is always a mistake.

The linter also wants WriteCommand to be const, since technically it only goes through services_. But it changes what the port and the phone hold, so I suppress the check on that one line and say why in a comment. The header gets a note that WriteCommand refuses text longer than kCommandCapacity. A test should cover three things: NowMs uses the injected clock when there is one, the fallback still moves forward monotonically, and ReportError still returns 0.